In the settings window, the font and colour choosers for the question and typing text start from whatever the typing window's labels are currently showing. Those labels may still show the fonts of the last user whose settings were applied. If I then open another user's settings and click the font panel, the chooser opens on the wrong user's font and colour. If I just confirm it, that other user's look gets written into this user's settings. The choosers should start from the fonts and colours stored for the user whose settings are open.

Today `chooseLabelFont` takes a label name, looks that label up on the typing window, and reads its font and its `WindowText` palette colour as the starting point. The chooser starts there, and `sameLook` against that value decides whether the stored font is replaced. That works only while the labels reflect the open user. After I save hana with a 30-pixel question font, the label stays at 30. When I then open taro's settings, his chooser is handed 30 instead of his stored 24. An "unchanged" confirmation then differs from taro's stored font and overwrites it, and the colour comparison is off the same way.

The fix is to start from the `TFont` being edited: its `font()` and `color()`. It is the stored value for the user whose settings are open, and the one their typing window will show. With that, the label name parameter has no use, so `Panel1Click` and `Panel2Click` just pass `questionFont()` or `typingFont()` plus the romaji flag. I could instead refresh the labels on `open`, but that would change what the typing window shows for someone who hasn't confirmed anything. Reading the stored font is simpler and matches the intent. The existing rule still holds: an unchanged choice keeps the stored font untouched, Windows face name included.

The existing test only checked the case where the labels already show the open user's font, and its name says the chooser starts from "the font in use". I'll rename it to say "the user's font". Then I'll extend it: open hana, set the question height to -30 and the typing colour to yellow, and confirm. I'll assert the label now reports 30 pixels. Then I reopen taro, click both panels, and expect the question chooser to start at 24 pixels and the colour chooser to start at white, not yellow.